The address book can overwrite a recipient's record but cannot delete one. An overwrite checks only that the record number still exists, so it can silently clobber a record that another copy of the program changed or shifted meanwhile. Users want a delete for addresses. Both a delete and an overwrite should refuse and report when the file no longer holds the record as it was read.

Today overwriteRecord opens the file and checks only that holds(n) is true before writing record n. If another process has rewritten or moved records since we read ours, record n is a different address and we overwrite it without noticing. There is also no lock, so the check and the write can interleave with another writer. Deleting a record has to shift every later record up by one. That makes the problem worse: a stale n would drop the wrong address and renumber everything after it.

So overwriteRecord and deleteRecord each take the asRead record and open the file with RecordFile::Access::Exclusive. A private recheck reports a stale-record error. It tells apart a missing record from one whose bytes differ from asRead. Delete reads the whole file, cuts out record n, and hands the result to replaceWith, so a crash never leaves a half-shifted file. Because replaceWith renames a new file into place, the lock must follow the inode. Otherwise a waiter could hold a lock on the old file. writeRecord and append also take the lock. The main window needs to keep the selected record as read and offer the delete. When a write turns out stale, it should drop the selection and rebuild the lists. Tests should cover these cases:
- a changed record is refused;
- a missing record is refused;
- deleting the last record and a middle record leaves the right contents;
- a delete after a concurrent replacement still locks the current file.